The search tests repeat themselves. The steps for typing a query into the search field, delivering posted messages and waiting until the search is finished already live in a helper on the search content fixture. Yet the search dialog tests copy the same three steps inline wherever they need hits. The cursor code in the search content also repeats its per-component loop for the busy and the normal cursor. I want each of these written once, so that a change in how searching settles or how cursors are applied is made in one place.

The SearchTest fixture has a static `type` helper. It sets the search field text with notification, calls `deliverPosted()`, then expects `TestEnvironment::runMessageLoopUntil` to see `isSearching()` turn false. The SearchDialogTest cases, such as double-clicking a hit and pressing Return in the table, repeat those steps by hand. That is probably because they use a different fixture and cannot reach a member of SearchTest. The helper has no need for fixture state; it only takes the content and the query. So I'll make it a free function in the anonymous namespace, ahead of the fixtures, and both groups of tests can call it. Deriving SearchDialogTest from SearchTest just to reach the helper would pull in state it does not use.

One detail: the inline copies use ASSERT_TRUE on the wait, while the helper uses EXPECT_TRUE. Inside a helper, an ASSERT only returns from the helper, not from the test, so swapping it in would not actually stop the test. With EXPECT_TRUE, a timed-out search still fails the test, but the test carries on into the table checks, which will then probably fail too. I accept that extra noise in exchange for a single definition.

On the production side, `showBusyCursor` and `showNormalCursor` both set one cursor on the content, the search field, the tag and location buttons and any parent SearchDialog. They differ only in the cursor and the table call. I'll pull the shared part into a private `showCursor` that takes the cursor, declare it in the header, and leave the table calls in the two public methods. The existing dialog tests should keep passing unchanged.